The string analysis's summary sentences (insertion loss, worst deviations, channel spread, noise, warnings) are built inside the in-circuit picture page. So they can only be had by drawing that page, and they cannot be tested beside the attenuator kinds' summary, which already lives with the circuit text helpers. They also print the part tolerance in engineering notation, which can differ from what the tolerance box shows and from the decimal separator in use. The summary should sit with the other circuit text, use the kinds' wording, and write the tolerance the way its box does.

Today the in-circuit page file defines its own `SummaryLines(const circuit::CircuitAnalysis&, char)`. Two file-local helpers go with it. `Hundredths` prints a dB figure to two places, swaps in the separator and clamps anything under 0.005 in magnitude to zero so there is no "-0.00". `Eng` passes the tolerance through `notation::FormatEngTrimmed`. `FirstPage` calls this function unqualified. Meanwhile `circuit_text::SummaryLines` already exists for `KindAnalysis`, and this function already borrows `circuit_text::NoiseLine` and `circuit_text::PartsOutOfRangeWarning`. The string's summary is the odd one out: a text concern living inside picture code.

The fix is to give the string its own overload, `circuit_text::SummaryLines`, in a string_summary header next to the kind summary, and delete the page's copy together with `Eng`, `Hundredths` and the `<cmath>`, `<cstdio>` and eng_notation includes that only they needed. The kind_summary include also goes from the page, since the new header should bring in what the summary needs. I could keep the function in the page and just expose it. That would still tie text output to a drawing module, though, and leave two families of summary sentences that can drift apart. An overload on the analysis type also lets the page call `circuit_text::SummaryLines(analysis, separator)` with no new name.

The tolerance sentence is where the wording changes. `Eng` ignores the separator, so a comma locale still gets a point. Engineering notation is also not how the tolerance box writes the number. In the moved version, the "Two channels of ±… % parts" figure should be formatted the way the box formats it, with the separator passed in. The rest must carry over unchanged. That means "No string to analyse." below `design::kMinPositions`, the Designed set's line only when `Designed` is non-empty, one "Compensated" line per set, the noise line, and the three warnings in their current order. The -0.00 clamp has to move with the dB formatting.

While I am in the page I also want to stop re-declaring page measures locally. `kPageScale`, the `using` aliases, `kTablePoints` (set to `page::kSmallestPoints`) and `kRulePen` (2 printer dots) exist per file, and the as-built page repeats the same set. I will use `page::kScale`, `page::kTextPoints`, `page::kTitlePoints` and `page::kUnitsPerPoint` directly. I will add `page::kTablePoints` and `page::kRulePen` to the page measures with exactly those values, so nothing moves on the printed pages. Page-specific layout figures such as `kMargin`, `kLineStep`, `kRowHeight` and `kFooterTop` stay local. The as-built page's `kLineHeight` and `kRowHeight` then derive from the shared constants.

The in-circuit page header probably still declares `SummaryLines` for the string, so that declaration has to go. Any other caller of the unqualified name needs a look and should switch to the circuit_text one. The build files also need the new source in the circuit_text library.

The test should pin the whole list of sentences. An exactly representable case helps here: 1k over 1k, which is 0 and 6.02 dB, is exact in E96 and E24. Every deviation is then nil, the worst sits at position 0, and insertion loss reads "0,00 dB" with a comma separator. The channel spread peaks at position 1 at 20 log10((1 + t)/(1 − t)). Checking it at 1 %, 0.5 % and an awkward 0.123456 % fixes both the dB rounding and the tolerance text. Running with ',' proves the separator reaches every number. The test helper that builds the string analysis needs an optional tolerance argument, defaulting to 1, to drive those cases.